The record of a pedestrian or obstacle braking calculation gives the stopping distance and the place of the impact (or of the obstacle) only as numbers in its tables. A reader cannot see at a glance where along the car's path the driver's reaction, the brake's delay, the rise of deceleration and the stop end, or where the impact point falls among them. The record should carry a diagram of these distances along the path. It should give the same distances in words for readers who cannot see the picture, and it should cope with values given as ranges.

Today CalculationRecord holds inputs, steps, results, notes, origin and a methodology string. Nothing in it describes positions along the car's path, so the document writer has nothing to draw. The stopping distance Sо = V/3,6 × (t1 + t2 + t3 / 2) + V² / (26 × j) already splits into terms that end one after another. I want a small structure for them. Each mark is a place with a key, a name, a symbol (empty for an edge with no symbol of its own), a low and a high value, and the text as shown to 0,1 m. A diagram is the ordered edges plus one target, Sa or Sв. The record gets an optional diagram, left empty by default so the other calculations are unaffected.

I will derive the diagram from the record's own values with PathDiagramOf, not have the calculation fill it in directly. That way the stop and target agree exactly with what the tables show. Each term grows with V and the times, so over ranges its least value comes from the least inputs and its greatest from the greatest. That keeps low ≤ high without searching. For a record of another calculation, such as loading or dashcam, the function returns nothing. Probably the window attaches the diagram only where it applies. LastRecord also needs a way to keep an earlier record again, so a window that switches between calculations can show a previous one with its diagram. PathDiagramText supplies the words, e.g. "место наезда Sa — 41,7 м".

The writer then needs an image in the HTML with the description as alt text, and a vector drawing registered for the PDF. Tests should pin these down. Edges come in path order. A single-value input gives low equal to high and plain text, while a range gives the "…" form. Stop and target text match the results table. A stopping-only record gets no diagram.